When a barcode's content is built from linked text objects, the dependent evaluation refreshes the check digit of the (01) group only for UCC/EAN-128 barcodes. The GS1 types, GS1 DataMatrix (28) and DataBar (32) among them, keep the stale or missing check digit. The (01) group should be completed the same way for those types. A QR Code (26) should keep its content exactly as assembled. The stored data length must match the content in every case.

Today the evaluate-dependents step rebuilds a barcode's BarcodeDaten from its linked slots. For type 17 it also appends the computed check digit to the (01) group. "(01)" plus "0401234567890" becomes "(01)04012345678901", and DatenLaenge is set to 18. The GS1 symbologies now read AI groups the same way, both in the kit call preparation and in the variable entry. So a GS1 DataMatrix or DataBar built from the same links would probably carry a 13-digit GTIN. The check digit pass should probably be keyed on "type uses AI groups" and not on the UCC/EAN-128 type alone. I still need to look at where that predicate lives, so that evaluation, entry and preparation agree on which types count.

The test should cover this as a table rather than as copies of one test. It runs types 17, 28 and 32, which all expect "(01)04012345678901". It also runs QR Code (26) as a negative case, which must keep "(01)0401234567890" untouched. A GS1-looking string in a free-form 2D symbol is just text.

Each case resets the fixture's label to a fresh TestLabel. That way the barcode is always object 1 and the earlier iterations leave nothing behind. SCOPED_TRACE on the type makes a failure point at the right one. The expected DatenLaenge comes from the expected content's size instead of a literal. That pins down that the length follows the content, including in the QR case, where no digit is added.